The main menu window does not land where it should when it opens. Today it sizes its client area to the full screen width and to the screen height less 30 pixels, starting at the top-left corner, so the title bar and frame end up pushed off the screen or past its edges. The whole window, frame and title bar included, should sit in the screen's top-left corner, as wide as the screen and 30 pixels shorter. Also, Tab inside the menu information text box should move on to the department buttons, not type a tab character.

In FormShow the menu calls setGeometry(0, 0, width, height - 30) using the primary screen's geometry. setGeometry works on the client area, not on the frame. So the window manager adds its frame and title bar outside that rectangle, and the window ends up too large for the screen and shifted down and right. What I want is for the outer frame to fill that rectangle.

I'll pull the placement into a private placeOnScreen() helper, declared in the header. It reads the window's frameMargins() from windowHandle() and resizes the client area to the rectangle minus those margins. Then it calls move(0, 0), because on a top-level widget move() positions the frame, not the client area. I prefer this to computing the client origin by hand, since it leaves the frame position to Qt. The weak spot is timing. Before the window manager has framed the window, the margins are probably zero, so the result depends on FormShow running after the window is framed. If there is no window handle, I use empty margins, and if there is no primary screen I return without moving anything. The base form's dialogs get a similar fix, so that they centre on their full frame size.

The MenuInfo plain text edit keeps nothing the user types in it, so setTabChangesFocus(true) lets Tab move on to the department buttons. A test should check that after logon, frameGeometry() equals (0, 0, screen width, screen height − 30), and that geometry().top() is greater than zero, which shows that a frame is really being drawn.